The pixel shader code uses the short name `spec` for the specular colour in three places. It names the parameter of `Arg`, the boolean in `PixelCtx` that says whether specular is added, and the local `Shade` built from the fragment's specular components. The state it is copied from already calls the field `specular`. The short form is ambiguous next to words like "specification", and easy to confuse with the local colour value. I want these renamed to `specular` so names match the render state and read clearly. Rendering behaviour must not change at all.

Right now `PixelCtx` holds a `bool fog, spec;` pair, and its setup copies `st.specular` into `spec`. So the context and the state it mirrors disagree on the name, while `fog` and the other fields like `src_blend`, `dst_blend` and `alpha_test` mostly match their state counterparts. In `ShadePixel`, the name `spec` also means a `Shade` value built from `Clamp01` of `f.sr`, `f.sg`, `f.sb`, which is passed as the fourth argument to `Arg`. The same word therefore means a flag in one scope and a colour in another. That is the real readability problem.

The fix is a pure rename. The `PixelCtx` member becomes `specular`, matching `st.specular`. The `Arg` parameter and the local `Shade` in the texture-stage branch become `specular` too, and that matches the `// SPECULAR` comment on case 4. I considered the opposite approach, giving the local colour a distinct name such as a colour-suffixed one so the flag and the value never share a word. But the local lives inside `ShadePixel`, and it only ever meets the member through `c.`. So `c.specular` and a bare `specular` cannot collide, and using one name everywhere is the most consistent choice.

Every reader of the member has to follow. Inside `ShadePixel` that is the `if (c.spec)` test that adds `f.sr/sg/sb` to the output with clamping. There is also `PickSpan`, where the AVX2 path is refused if the destination is not XRGB8888 or if specular or alpha testing is on. Both become `c.specular`. Other files may read `PixelCtx::spec` as well, for example the span routines or any code that builds the context by hand. I still need to search the project for `.spec` and `spec =` to catch them. The compiler will flag any I miss, since the old member stops existing.

For edge cases, this is a rename, so case 4 of `Arg` must still return the specular shade, and the `default` must still fall back to diffuse. The added specular still applies after the texture stage, whether or not a texture is present. The AVX2 gate keeps rejecting specular. I must not reorder the `fog, specular` declaration in a way that breaks aggregate initialisation anywhere. Keeping the same position in the struct avoids that.

No new test is really needed. Any existing rendering test that enables specular should produce identical output before and after. The check that matters is this: with specular on, pixels still get the clamped sum, and `PickSpan` still returns nullptr. With specular off, the fast path can still be chosen under the other conditions. A clean build across all translation units is the main guard.